Looking up a ProgID in the object registry should ignore case, and listings should show each identifier as it was first registered. Lookups and creation must work from several threads at once. CreateObject should report an unknown identifier as 429 with the identifier named, and pass a factory's own error through unchanged.

The header declares Find, ProgIds (sorted) and CreateObject, but nothing about how entries are stored or guarded. I give Registry a private default constructor, so instances come only through the class's own accessor. I key a std::map by the case-folded identifier. Each entry also keeps the spelling it was first registered with, for listings. A map keeps ProgIds sorted with no extra sort step, though the order follows the folded key. I guard it with a mutable std::shared_mutex. Find, which runs on every CreateObject, takes a shared lock, and registration and the guard's restore take an exclusive one.

Find returns a copy of the Factory, so CreateObject calls the factory after the lock is released. That way a factory that itself creates objects cannot deadlock. It also means only "not found" turns into 429 "ActiveX component can't create object: <progid>", while anything the factory raises reaches the caller as is. I need to check how re-registration under a different case behaves. The factory should be replaced, but the listed spelling stays the first one, and the guard should restore the previous factory correctly.

Tests should pin down:
- case-insensitive Find;
- the spelling ProgIds reports;
- the exact 429 text;
- a factory error passing through unchanged;
- concurrent Find calls alongside a registration.